All the game's controls are fixed in the code. Arrows steer, Enter or the pad's button pauses, and Esc or Start opens the menu. Minus and equals change speed, Home and End change lives, and M switches the sound. Players whose keyboard layout makes these awkward cannot change them. Pad players cannot switch the sound or the display at all. Players should be able to change the keyboard key and the pad button for each action from an options screen in the menu. The replay viewer's speed keys should follow those choices. Players must not be able to lose the way back to the menu.

Today gather_input reads fixed scancodes from key[]. KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN steer. KEY_ESC or pad.start opens the menu. KEY_MINUS and KEY_EQUALS change speed, and KEY_HOME and KEY_END change lives. Pause is Enter without Alt, or pad.button. HeldKeys holds up, down, enter and m, so the menu moves and mute act once per press. pause_held_back blocks a pause carried over from a menu press. It is set in forget_pressed_keys from enter or pad.button. Nothing here can be rebound, and the pad has no way to mute or switch the display.

I want every action read through the player's bindings. Each action gets a keyboard scancode in options.keys and a pad button in options.pad_buttons. Small helpers keep the Alt+Enter exception in one place. key_down refuses Enter while Alt is held, whatever the binding is, so a player who binds Enter to something still gets the display switch. action_key_down reads the bound key through key_down. action_held adds pad_button_held for the bound button. Pause, faster, slower and the lives keys become held actions, and HeldKeys gains pause and sound in place of m. pause_held_back then follows now.pause. That keeps the rule that a pause held through the menu does not fire, whichever key or button it is.

Some inputs I keep fixed on purpose. Esc and pad.start always open the menu, and the bound menu action is added on top of them, so a bad binding cannot trap a player. Menu navigation takes the arrows or the bound up and down keys. The choose action stays on Enter (via key_down) and pad.pressed_button, so menus always work. The pad's direction inputs for steering stay on pad.left, pad.right and the rest; only its buttons are bindable. I could have rebound the arrows in place for steering only. That would leave pause and the other actions hard-wired, so one table per device is cleaner. Mute fires on a keyboard press edge or on pad_button_pressed for the bound button. The bound fullscreen button on the pad calls ask_display_switch on its press edge. The keyboard fullscreen binding is not read here; it probably belongs wherever Alt+Enter is handled, and that still needs a look.

Other places have to change too. take_menu_input gains the boptions button, which opens the options screen. The main loop has to run the options screen's step while it is open and must not count those passes as play, so in_play checks it. The replay viewer reads options.keys for faster and slower instead of KEY_MINUS and KEY_EQUALS. I also need to check that the default bindings in options match the old keys. For the pad, the default pause button should be the one pad.button stood for. Otherwise players who never open the screen would see their controls change.

For edge cases, a bound key of Enter should still not pause when pressed with Alt. pause_held_back must clear only once the bound pause input is released. forget_pressed_keys has to sample the new HeldKeys, so a sound key held through a screen does not mute on return.

Tests should pin these down. With default bindings the recorded input matches the old behaviour. Rebinding pause to another key makes that key pause, makes Enter stop pausing, and is held back after a menu press. Esc and Start still reach the menu after every binding changes. The bound pad button toggles mute once per press. While the options screen is open, in_play is false.